When the advanced find dialog opens with a default keyword, the keyword box should pick up the matching entry from the search history, ignoring letter case. It should show that entry as the history spells it and not add a near-duplicate. A default keyword the history doesn't hold should appear first in the list and be selected. With no default keyword, nothing should be selected and the box should stay empty. Otherwise the history list stays cluttered and inconsistent.

CAdvancedFindDlg takes m_strDefaultKeyword and m_history, and fills its keyword box, a CAutoCompleteCombo, from them when DoModal runs. How it currently joins the two needs a look. My guess is that it puts the default text in as is, or compares it with the history case-sensitively. Either way, "zhang" against a history holding "Zhang" would give a second item or text that no item matches. What I want is a case-insensitive lookup in the history. On a hit, that item is selected, so the text takes the history's spelling. On a miss, the default is inserted at the front and selected.

Three edge cases need care. First, an empty default keyword must not become an empty item. The current index should stay at -1 and the text should be empty. Second, an unknown keyword goes at the front rather than the end, so the freshest term sits on top as in a recent-items list. Third, the history itself should keep its order and its spelling.

The test runs the dialog modally under ModalScript. It finds the combo by CAdvancedFindDlg::kKeyword, records every item text, currentIndex() and Text(), then cancels. It checks three cases against the same history {"li", "Zhang"}. "zhang" should select index 1 with text "Zhang". "wang" should give {"wang", "li", "Zhang"} with index 0. An empty default should leave the list unchanged, with index -1 and text "". SCOPED_TRACE on the default keyword tells the failing case apart. The test should also confirm that the script actually ran.